Subclient setters cannot refuse a value outside a permitted range. An out-of-range value is sent on to the store like any other, and the caller hears nothing back. Setters that are declared with a low and a high bound should answer -1 for a value outside those bounds. The errors should be cleared, nothing should be sent, and the -1 should never end up as the object's stored status.

Today a row's `how` can be Plain, RemoveOn, Delete, Preset or PresetArg, and none of them checks the value against bounds. I am adding a Bounded kind whose `arg` carries YK_ARGS(low, high). On the Subclient side, RowAccess gets a `setRow` that switches on the kind at compile time. For Bounded it static_asserts that exactly two args are given, casts the value to R, and tests it with `!(value < low) && !(high < value)`, so both ends are inclusive and only operator< is needed. Out of range, it clears the errors and returns -1 before `set` runs. The test has to stay outside `guarded`, because that would record the -1 as the status. Any other kind that is not Plain fails at compile time.

The row tables hold several classes, and the component header already has a selector trick, YK_COMP_IN. I am moving that machinery into this header as a general YK_ROW_PICK and YK_ROW_IN, and rewriting YK_COMP_IN over it so there is one copy. The test harness gets `rowStoreOf` so each suite stops repeating its store lambdas. Tests should cover values at low and at high, which must be accepted and sent, and values one step beyond either bound, which must return -1, leave no write in the store history, and leave the status unchanged.